Saving over an existing file has three gaps. If the replacement step fails after the old file is already gone, the save must not then throw away the newly written bytes, because they are all that is left of the file. While the new file is being written aside, no one should be able to read it until it is whole and has taken the old file's rights. A name that leads to a system device should not be written at all. And a failed replacement in the PNG save is reported as an open error rather than as a replace error.

Today `SavedFile::replace` returns a bool. On the POSIX side it wraps `std::rename`, which either swaps the file in or leaves the old one alone, so false always means "the old file is as it was". That does not hold everywhere. On a platform where replacing can remove the old file before the new one takes its name, a failure can leave the written file as the only copy. If `complete()` then cleans up as it does after an ordinary failure, the user loses the data. Separately, the Windows `NewFile::create` builds the aside file with the old file's access rights read through `GetFileSecurityA`. Under Wine those rights become a Unix mode that can leave it group-readable while it is still being written.

I am turning `replace`'s result into three states, not adding a flag beside the bool, so that every platform layer has to say which case it hit. `REPLACED` and `NOT_REPLACED` cover rename. `ONLY_COPY` tells `complete()` to keep the written file under its own name, set `placed_` (whose meaning widens to "or is all there is of the file"), and still return false. The POSIX `replace` only ever gives the first two.

On Windows the aside file now starts writable by the calling user alone, with no read right for anyone, and it is marked to go when it is closed. `takeOwnerAndMode` then gives it its final rights once it is whole. If the user's SID cannot be found, create reports failure rather than falling back to default rights. The header comments need to say all this. `PNG_BRIDGE::save` needs a separate `refuseReplace` error for a failed `complete()`. Tests should check three things: a forced `ONLY_COPY` leaves the written file in place, a `NOT_REPLACED` leaves the old file untouched, and device names are refused before anything is written.